When the user switches the program's language while it is running, the data module's texts (such as "Add new..." and the schedule type names) change, but the column titles of the data sets that already exist stay in the old language. Grids bound to transactions, schedules and the report queries keep headers like "Date" after switching to German. Column titles should follow every change of language, in both directions, without restarting or rebuilding the data module.

Today each translator pass goes through the text section's PostTranslate. It records LastChanges, a map from the text shown before to the text shown now, after the data module's Texts have been refreshed in that pass. The field captions of the memory tables (tmTransactions, tmSchedule, and the report queries such as quCategories and quMonthlyReport) are composed once, when the data sets are built, so they keep whatever language was active then. A data module created after the change comes out right. One created before does not. I could rebuild every data set on a language change, but that would throw away loaded rows and wiring. The cheaper route is to map each Caption through LastChanges. So I'll let the text section run a callback at the end of PostTranslate, once LastChanges is final. The data module registers that callback in its constructor, walks its tables and emits headerDataChanged so attached views repaint.

Edge cases: the callback should return early when nothing changed. Some tables can be null or have no fields yet, and an empty table must not emit a header change with a negative last index. A caption that isn't among the translated texts just stays as it is.

The store test should add a German entry for the date column's text, 30003=Datum. It should then check that the tdate header of tmTransactions reads "Datum" after the saved language is applied, and "Date" again after switching back to default. That covers both directions on a data module made before the change.